The program's version (1.3.105) is hard-coded in this header, both in the VersionNumbers defaults and in kProgramVersion. The version should come from one shared source so a release bump doesn't need hand edits here that can drift out of sync.

Right now VersionNumbers defaults to 1, 3, 105, and kProgramVersion repeats the same three literals. The version text, the short form with a revision letter and the long "1.3.105" form, is probably built from these. So the number sits in at least two places in this header alone, and probably somewhere else in the build too. I'll include text/programversion.h and build kProgramVersion from kProgramVersionMajor, kProgramVersionMinor and kProgramVersionRevision. Those constants must be constexpr for the inline constexpr initializer to still compile.

The struct defaults could point at the same constants, but then a default-constructed VersionNumbers would quietly look like the real version. I'll zero them, so only kProgramVersion carries the number. That means I need to check for any code that default-constructs VersionNumbers and expects 1.3.105. The new header has to exist with values matching today's. A test should check that the formatted long and short strings are unchanged, e.g. "1.3.105" and "1.3a".